When a MusicXML chord has notes on both staves, with its lowest note on the lower stave and the rest on the upper, the upper stave's part of the chord plays late. So does the rest of that voice's bar, as in a song's accompaniment. Playback should match MuseScore's timing.

In Reader::note, a note marked as a chord is taken to sound with a note already placed in its voice. When a chord spans staves, its first note goes to the lower stave's row. The notes that follow on the upper stave arrive still flagged chord, but that row's notes hold no non-grace, non-rest note of the same voice at the same start. Nothing there takes the voice's time, so the voice waits for a note it never gets and the rest of the bar plays late. My fix, before the note is added to the row's notes, is to check with std::none_of for a note of the same voice that is not grace or rest and whose start lies within 1e-9. If there is none, I clear x.chord so the note becomes this stave's chord head. Grace notes keep their flag. Later notes of the same chord on that stave then find this head and stay chord notes.

This check comes before the kMaxNotesPerRowMeasure guard and does not change it. For a test, I add a "chord-across-staves" case to the MuseScore playback comparison, with chords split across staves at beats 0 and 1 and the notes after them at their proper times. In the corpus test, aloha_oe should now match at 0.995, with its second count dropping from 1 to 0.